A single shot and the stream still signal "stop" through one shared abort flag on the camera record. The flag means different things to each: the single shot writes its progress callback's answer into it on every tick and clears it on start, while the stream uses it for its abort hand-shake, including a "cancel not finished" value. Now that the camera's acquisition has one state with defined transitions, the single shot should decide for itself whether it was aborted, without touching stream abort state. User-visible results stay the same: kAborted on a stop or cancel, kBusy while the camera is in use.

Today WatchExposure stores the progress callback's return value into cam.abort on every tick. It stores 1 when a close is requested and cancels the exposure. shoot clears cam.abort before starting the frame worker. It sets the flag when wait_for_frame reports a cancel, and after clean_up_transfer it reads the flag, resets it and returns err::kAborted. The stream code uses the same atomic for kNoAbort, kAborting and kAbortUnfinished. So a shot that runs after an unfinished stream abort can probably erase the marker that tells the next stream start to finish that abort. The shot's own outcome also rides on a flag that another thread may write.

The record is moving to an AcquisitionState that owns who holds the settings and what the stream is doing. cam.abort, cam.fast_running, cam.holder, acquisition_running() and kHeldByAcquisition go away with it. This file has to follow. It takes its hold as Acquisition::kShot, and where it checked acquisition_running it now checks cam.busy, which after this change only means that a frame request is out. A running stream no longer shows up in that busy check between frames. What refuses a shot during a stream is the hold: the stream keeps its hold from start to end. DoAcquisition takes the hold itself. getfullframe calls shoot with only the busy check, so its callers and the reference calculations need a look to confirm they hold first. The reference calculations are being moved to the same kShot hold.

I don't want to move the shot's abort into the shared state. That state describes the settings holder and the stream, while a shot's stop is a private matter of one call. A stop decided on the acquiring thread only needs to reach the end of shoot. So WatchExposure will return a bool. It returns false when there is no callback or no frame is pending. It returns true when it cancels, either because the callback answered non-zero on a cancellable exposure or because a close is requested. When busy drops on its own, it returns whether the last callback answer was non-zero. That matches the old behaviour: the last stored value won, so a non-zero answer on a non-cancellable short frame still ends in kAborted once the frame arrives. shoot then returns kAborted if that bool or wait_for_frame's cancelled flag is set. Otherwise it goes on to frame_result and the clean-up code as before.

Edge cases I need to keep straight. A close during the watch still cancels, and the shot still reports kAborted, with nothing written anywhere. An early non-zero answer followed by a zero one is not a stop, the same as before. With no progress callback, only a worker-side cancel can yield kAborted. The clean-up still runs before the abort check, so the transfer is torn down either way. The worker start failure path during a close is unchanged.

The removed fast_wait field is not read here as far as this file goes. I should grep for remaining uses of cam.abort, fast_running and acquisition_running across the project so nothing still compiles against them.

Tests should pin down several things. A progress callback returning non-zero on a long exposure yields kAborted and the transfer is cleaned up. A non-zero answer on a non-cancellable exposure still yields kAborted after the frame. A shot following an unfinished stream abort leaves the stream's state untouched, so the next start_fast_acquisition still finishes that abort. A shot attempted while a stream holds the camera gets kBusy. Two consecutive shots don't leak an aborted result from the first into the second.